When reports flood in, the receiver's backlog can grow longer than the push pacing. A device's answer to a push may still be sitting unrecorded in that backlog when the pacing ends. The device then looks out of step and is pushed again. At around 50,000 devices every device gets re-pushed over and over, and each round of answers makes the backlog longer still.

A related problem: the step right after answering a request finds the record without the just-answered values and pushes them again.

A device should be re-pushed only when it really has not answered. Devices already in step must not be held back.

Today, once the pacing after a push ends, the mechanism judges the device against its record and pushes the difference again if the actual values still differ. That is fine when the receiver keeps up. Under a flood of reports it does not: the receiver polls the proxy socket, queues frames in its backlog and records them slice by slice. The confirmation a device sent within a second of the push can wait there well past the pacing, so "not in the record" does not mean "not answered".

The mechanism needs to know how far the receiver has recorded, measured on the wall clock. I plan to share a progress object between the receiver and the mechanism. The receiver reports into it after each pass: how far it has recorded, what still waits in the socket, and that it is caught up when it idles with nothing queued. The mechanism is given the same object through its configuration. A re-push is allowed only once the receiver has recorded everything that came up to one second after the push.

Until then the device is not dropped. It is judged again every second and held again if still not covered, and each hold is counted in a metric so the effect shows in production. I prefer this over simply lengthening the pacing. A longer fixed pacing would still break once the backlog outgrows it, and it would slow the common case where the receiver keeps up.

The request path has the same flaw in a smaller form. After answering a request, the very next step sees the record without the answered values, because the confirmation is still on the way, and pushes them again at once. That step should wait the same second the device is given to confirm. Only then is the difference pushed if no confirmation arrived.

There are several edge cases. A device that is in step must neither be held nor scheduled for re-judging because of the hold, even if the receiver reports an old waiting time. The hold has to come after the comparison, not before it. The comparison must be "recorded through push time plus one second", so that exactly one second recorded lets the push go and 0.9 s does not. On the receiver side, the socket opening counts as empty at that moment, and while it holds frames at start-up it must still report, because everything since then waits.

For the test fixture, a subclass sets the progress object on the mechanism and reads the fake clock in microseconds. The first test pushes once, then advances the pacing with the receiver's waiting time set to half a second after the push, and again one second later with 0.9 s. It expects the device to be judged each time, nothing sent, and the held count to rise by two. Next it sets exactly one second after the push and expects the push to be sent. Then it makes the device in step with an old waiting time and expects no sends, no extra steps, and no further holds. The second test answers a request and expects the difference pushed only on the judgement one second later. The receiver's slow-redis test should check that nothing published is recorded at the first mark, and that everything is recorded soon after a sync.